Creating a new profile has two problems. The dialog accepts an id, type or operator with characters that the header file cannot hold. It also assumes the lowercase file extensions, so it loses track of existing files of the same name with different-case extensions. Refuse unstorable input up front, and keep the profile's actual file names.

Today NewObjectDialog::create() reads objectId_ straight away, opens SelectFolderDialog, checks mayCreateIn, and on success records only location_.basePath before accepting. Nothing checks whether the id, type or operator text can be written into the header file, so the failure shows up later or the file gets garbled. The list editor dialog now checks its fields with markUnstorableCharacters and storable_text. I want the same check here, placed before the folder dialog so nothing is made. This dialog has no inline label to show a refusal, so I will send storable_text::refusalMessage through context().prompter.ask and return.

The profile_files functions now resolve names through findProfileFiles, whatever the case of the extensions. So I will also fill location_.files from findProfileFiles(basePath), and whoever consumes location_ can use the real names. Callers of location_ probably still need a look to make sure they use files. A test should check two things. First, a non-storable character in any of the three fields is refused before any folder dialog appears. Second, an accepted dialog carries files that match an existing uppercase-extension set.